The settings tests carry their own helper for setting or unsetting an environment variable and restoring the prior value. Another test file hand-rolls the same save-and-restore logic for proxy variables. The settings tests should use one shared test-support version of this helper, so that the behaviour lives in one place and does not drift between copies.

The settings test file defines CScopedEnv locally. It takes a name and an optional value, remembers whatever getenv returned, calls setenv or unsetenv (nullopt means remove), and puts the old value back on destruction. It is non-copyable. The status-fetch tests do the same job by hand, with parallel arrays of names and saved values. I am moving the helper into tests/support/scoped_env.h under testing_support. That file probably also has to be created, and it needs the same constructor shape, because the proxy code passes a plain std::string there and the settings tests may pass std::nullopt.

In the settings file I drop the local class and keep the short name through a using declaration, so no call site changes. The cstdlib and optional includes go with it. I need to check that nothing else in this file still relies on them, or the include list has to stay. A test should confirm that a variable set through the shared helper is restored after scope exit, both when it was previously set and when it was absent.